For every fax class, a send should count a page as sent only once the far end has confirmed it. Today nothing checks the order of the sender's status reports or the pages-confirmed count at each one. The status right after a page's data ("Sending EOP") should show no page confirmed, and the page-accepted status should show one. A session cancelled between those two points should never report the page accepted and should finish with nothing confirmed. Without a check, a dropped or cancelled call could report a page delivered that the receiver never took.

The send harness builds a TOvxSendFax against a simulated modem and gathers an Outcome: the finish codes, the confirmed-page count at the end, the history, the fake clock, the in-progress flag and the bytes of the last page. That shows how a session ended, but not what the sender reported along the way. A final Confirmed of 1 cannot tell me whether the count went up when the data finished or only when the far end accepted the page. The status order and the count at each status are what I need to see.

So Outcome gets a Progress list of pairs: the FaxProgress code and PagesConfirmed for each status the fax raises. I fill it from an OnFaxStatus handler set inside Send. The handler gets the abstract fax, so it casts to TOvxSendFax to read both values. Before I do this I need to check whether Attach already sets OnFaxStatus. If it does, setting it afterwards in Send would replace what Attach records.

For the cancelled case I need a cancel at an exact point: after the page data, before the confirmation. The existing stallAfter argument doesn't fit, because it stops the modem partway through the data, which is the wrong point and ends differently. Calling CancelSession from the status handler when the code is fpSendPageStatus lands exactly where I want it. I'll check that cancelling from inside the callback is allowed. I add this as a trailing cancelAtPageEnd flag that defaults to false, so existing callers of Send keep working without changes.

The test runs over kEveryClass and sends 100 lines with no stall. For the normal send it expects the finishes to be just 0. It expects both fpSendPageStatus and fpPageOK to appear, with the page-end status first. It expects the page-end status to carry 0 confirmed and the accepted status to carry 1. It checks only the first occurrence of each code, which is enough for a one-page document. For the cancelled send it expects a single telvane::ecCancelRequested finish, the page-end status present, no fpPageOK at all, and a final Confirmed of 0.

If any class bumps the count when the data finishes rather than on acceptance, this test will catch it, and that class's sender will need fixing too. That part probably lives in the per-class send code, and I still need to look at it.